Reading date/time fields is slower than it should be, because each timestamp field read goes through several small out-of-line date/time helpers. These helpers encode the time of day, join it to the date, compute day numbers and build the Variant. The goal is cheaper per-field and per-row date/time handling with exactly the same results, including validation failures and the handling of negative (pre-1899) dates.

In this header, TryEncodeTime and ComposeDateTime are only declared, and their bodies live in the implementation file. Every timestamp field read encodes a time of day and then joins it to a date, so each field pays two calls for trivial arithmetic. I'll move both bodies into the header as inline functions, keeping them unchanged. TryEncodeTime still rejects hour below 0 or at HoursPerDay and above, minute or second outside 0..59, and msec outside 0..999, and it divides the millisecond count by MSecsPerDay. ComposeDateTime still subtracts the time when the date is negative, so ComposeDateTime(-1, 0.25) is -1.25. The out-of-line definitions must go, or the program gets duplicate definitions. EncodeTime keeps calling TryEncodeTime and keeps raising "Invalid argument to time encode". The header probably needs HoursPerDay and MSecsPerDay declared before these functions; I still need to check that.

The same hot path also touches dayNumberOf's month loop and the Variant moves and conversions, which I'm changing alongside this. Tests should pin down the boundaries: 23:59:59.999 accepted, and hour 24, minute 60, second 60 and msec 1000 rejected. They should also pin the sign handling of ComposeDateTime for negative dates and for 0.